The mailbox window's GUI tests carry their own helper that simulates a full disk: reads still work, every write fails, and the old state comes back when the helper goes out of scope. Other test suites need the same "no room for one more byte" condition. It should live in one shared place that any test can use, instead of staying private to this file.

Right now TNoRoom is declared inline in the mailbox window test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN, so a write fails instead of killing the process. It then sets the soft limit to zero. The destructor restores both. Because it is private to this file, any other test wanting a full-disk condition would have to copy it, along with the csignal and sys/resource.h includes. I move the class unchanged into the shared test fakes as NoRoom.h, next to the other fakes, and include that header here. I drop the two system headers this file only needed for the class. Its name and behaviour stay the same, so the store-fails test that uses it needs no edits.

The header has to carry its own includes for csignal and sys/resource.h so it compiles alone. Since it will hold a class definition, it probably needs an include guard or pragma once. I still need to check that the build picks up the tests/fakes path for this target. I also need to make sure the existing test still shows the error box and reopens the editor as before, and that nothing else in this file relied on the removed includes.